The main window has no connection to the scoreboard or to spoken announcements. Distances are calculated, but the window cannot show them on the serial display board or speak them in the current language. It also has no way to test the display, switch it off, or show the last distance again. Wanted: the window drives the board over the configured serial line, both at start-up and after the settings change. It speaks distances from the recordings of the chosen language. While a distance is on display it marks the distance field and holds off a new calculation until the display time runs out.

Right now TForm1 is split by concern across several source files: start-up, layout, lines, keys, measure and settings. None of them knows about the scoreboard pieces. The scoreboard library already provides Scoreboard, SoundPlayer and Announcement, and its tests already build Language/<name>/<word>.wav folders and play them through an Announcement. What the window lacks is ownership of these objects and the menu actions that use them ("Test Anzeige", "Anzeige aus", "Weite Anzeigen").

I'll make the three objects plain members of TForm1 instead of creating them on demand. The Announcement needs a SoundPlayer reference and a callback that yields the sound folder, so Sound_Play has to be declared before announcement_. That way it is constructed first. The callback reads appSettings.LanguageName every time it is called, not once, so a language switch takes effect without rebuilding anything. The same rule applies to display kind and unit: SendDistance reads them from appSettings at the moment it is used.

The serial line settings need care. loadini now fills scoreboard_.line().settings() directly. After that, applySerialSettings opens the port, and startUp calls it after loadSettings. The settings dialog path must also call it, and that still needs a look in the settings source. A port that fails to open stays closed silently, because a missing board at start-up shouldn't block the program with a message. playsound, by contrast, lets RuntimeError through when a word file is missing, since that is an installation fault the user should see.

The display-time cycle has two steps. startDisplayTime turns Box_Weite bright green and starts Timer1, whose interval already comes from DisplayTimerInterval_ms. When the time is over, the board goes off and displayTimeOver restores the normal colour and re-enables "Berechnen". connectScoreboard wires the menu actions and the timer, kept in a new TForm1Scoreboard.cpp per the class comment. Tests should pin down several things. Start-up opens the configured line. The spoken folder follows a language change. A missing word file throws. The colour and the Berechnen state return after the timer fires. The shared writeRecordings helper lets window tests reuse the recording setup.